When the polygon is exported as KML, GeoJSON, DXF or CSV, its file name and the name written inside it should come from the memorial the user is working on. The file should sit beside the memorial file and be named after it. A CSV of vertices must never overwrite the deed table's own "X.csv" next to it. When nothing has been saved yet, the export needs a sensible default. This matters because users keep several properties side by side, and a generic or clashing name either loses work or mislabels a polygon.

The naming rule is small but easy to get subtly wrong, so I want it in its own header, NomesPoligono.h. It will have two functions. ArquivoDoPoligono takes the memorial's path and a FormatoPoligono and gives the target file. NomeDoPoligono gives the polygon's display name. Putting them there rather than inside the export code lets me test them directly.

The rule is to strip the ".memorial.json" suffix as a whole and keep the rest of the base name. Cutting at the first dot would turn "a.b.memorial.json" into "a", so that case goes in the test. Accents and spaces must pass through untouched, so I use "Sítio Boa Vista" and build the input with QString::fromUtf8.

Each format adds its own extension: ".kml", ".geojson", ".dxf". CSV is the exception, because the deed table already writes "lote.csv" beside "lote.memorial.json". The vertex CSV therefore becomes "lote-vertices.csv". An empty memorial path means nothing has been saved. In that case the file falls back to "poligono.kml" with no directory, and the name falls back to "memorial".

NomeDoPoligono also has to cope with ceravel-memorial's other files of rows, such as a ".txt". For those it simply drops the extension, giving "Fazenda Buriti" from "/d/Fazenda Buriti.txt". I pin that as a separate assertion after the table.

I'm adding this test to the file that already holds the ArquivoMemorial and CsvMemorial tests. While there, I'll fold the second, reopened ceravel::teste namespace block into the first, and move the gtest include to its own group after the project headers.

In ArquivoMemorial.Recusas I'm also dropping two cases, "outro JSON" and "datum desconhecido". That keeps the table to what I'm relying on here. Whether those refusals are still pinned somewhere else needs a look before I let them go, so I don't silently lose coverage.

The new test should pin down the exact path and name for each case:
- an empty memorial path
- the KML and GeoJSON of an accented name with spaces
- the DXF of a dotted base name
- the CSV with its "-vertices" suffix
- the ".txt" name

Comparing through toStdString keeps failures readable.